Loading a download list calls into Windows for the screen size once per subject, since the best size is picked separately for each entry. Long lists pay that cost many times over. The screen should be read once per list, the same way the subject list loading should work.

In TDownLoadFiles::ReadDownloadList each subject read from the "Subject" section gets its Size from BestSize(subject->SizeList). That call takes only the size list, so it probably asks GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN every time. Querying Windows costs more than choosing the size, so the loop spends most of its time asking for dimensions that do not change while one list loads. ReadSubjectList has the same pattern.

I will read the screen width and height once before the loop and pass them to BestSize as extra arguments. That way BestSize never touches the system, and it becomes a plain function that is easy to test. Caching a static value inside BestSize would keep stale numbers if the resolution changes between loads, so I am not doing that. BestSize's signature and every caller must change together, including ReadSubjectList, and any other callers still need a look. A test should check that BestSize picks the same size for given dimensions as it does today.